The vocal profile library's selection, row clicks, NEW/rename/delete, create and a cappella import are all handled inside the mixer setup window's shared state and button handler. We want the library to own its own selection and actions, so the window file shrinks and the library can be tested directly.

Today MixerWindowState carries selectedLibraryProfile along with acappellaAnalysisRunning and acappellaFile. installLibraryHooks wires each row's tick and name buttons. The window's buttonClicked branches on createProfileButton, importAcappellaButton, openLibraryButton, backToSingerButton, newProfileButton, renameProfileButton and deleteProfileButton. All of it sits inside the window, so the window state is the only place a test can read the selection. I am moving all of this into the library view, which the window exposes through getVocalProfileLibraryView() with getSelectedProfile(). I am not just adding an accessor over the existing state field, because the aim is for the library to hold its own state.

The states the tests pin down have to survive the move. A fresh window reads -1. NEW selects 0 and, when the mixer is Off, goes back to singer setup. A row click selects row+1 and makes no commit. Opening the library picks the first singing profile. A delete resets the selection to 0. The `refreshingControls` guard on row clicks and NEW also has to carry over.

The tests that read window->getState().selectedLibraryProfile switch to getVocalProfileLibraryView().getSelectedProfile(). That includes this startup test, which drops its local `s`. I also add a test that the a cappella import does three things: it reports a failed file read, it reports audio with no usable voice, and it opens the name dialog for a real voice.